The main window's source file has grown into a catch-all. Besides layout, painting and title-bar dragging, it also holds the notification-area icon, the switch that turns caller identification on and off, the three pop-up menus with their handlers, and opening the help. That makes each concern hard to find, review and change alone. I would like these parts split out by concern, with the button-picture indexes kept next to the skin artwork they index. Nothing the user sees may change: same menus, captions, tray behaviour, switching, settings reading and help messages.

Today this one file builds the window's controls, loads their stored descriptions, paints, and handles title-bar dragging. It also owns everything around them. `buildMenus` creates `mnuBar`, `mnuMenu` and `mnuAyuda` with their bold default entries. `CreaIconoBandeja`, `updateTrayToolTip` and `hideToTray` drive the tray icon. `switchIdentification` reads the port and workstation number fresh from `SettingsStore` and flips `Lineo1`, `Parlux1`, the menu entries and the `cmdEncendidoID` picture. `PicLogo_MouseMove` holds the tray re-entry guard. A long row of `_Click` handlers forward to `m_screens` through `run`, and `showHelp` opens the `HelpWindow` or reports a missing help folder. The file's anonymous namespace carries the `Picture` enum plus two parsing helpers, `leadingNumber` and `puestoForPanel`.

I want to cut the file along these concerns and keep the member functions as they are, so the class declaration does not have to change. The tray and the on/off switch go together into a new source file, because `switchIdentification` ends by refreshing the tray tooltip and `Lineo1_deviceLost` feeds back into the switch. Menu construction, the menu and button click handlers, `run` and `showHelp` leave this file as well. Only layout, control loading, painting and dragging stay here.

The one real snag is the picture enum. It is local to this translation unit, but `switchIdentification` needs `EncendidoActivado` and `EncendidoDesactivado`, and the code left here probably still uses the Normal/Resaltado pairs when it sets up the buttons. I could copy the enum into each file, but two copies of one index table will drift apart. I could also put it in the window's header, but these values are positions in `Skin::Image1`, not a property of the form. So it moves into the skin header as `SkinPicture`, right beside the struct it indexes. It stays unscoped, so call sites keep the bare names. That puts names like `MenuNormal` in the global namespace, and I still need to check that nothing else in the project already uses them. This file probably reaches the skin header through its own header, since `m_skin` is a member, and that needs confirming.

The helpers `leadingNumber` and `puestoForPanel` are used only by `switchIdentification`, so they move with it into the new file's anonymous namespace, unchanged. After the move, this file's includes shrink. `HelpWindow.h`, `QAction`, `QCursor`, `QMenu`, `QRegularExpression` and `<limits>` are no longer needed here. `<cmath>`, `QDir`, `QApplication` and `MessageBox.h` stay, because the remaining code may still use them, and I will let the compiler confirm each one. The new sources must be added to the build. The signal connections made in `buildControls` still point at the same member slots, so they keep working wherever those slots are now defined.

The details that must survive the move exactly are these. The guard reset is connected to `mnuBar`'s `aboutToHide`. If the popup does not become visible, the guard is dropped at once. A left press opens the window only when it is enabled and no modal widget is active. Both exit entries remove the tray icon before quitting. The activation caption toggles between "A&ctivar Llamora" and "Desa&ctivar Llamora".

Tests should pin the helpers. `leadingNumber` must give 3 for "3" and "3x" and 0 for "" and "x". `puestoForPanel` must give 1 for text that is not a number or is outside the 16-bit range, and must round in-range values. At the window level, switching on and off should flip the two configuration entries, the manual button, the menu caption and the picture, and switching off should also disable `cmdLlamante`. A device loss while identification is still switched on should do nothing.